A script can give an animated model any 32-bit frame delay. With a very large delay, working out when the next frame is due overflows. That is undefined behaviour, and in practice the value wraps to a very negative time, so the model steps on every draw instead of holding its frame. A huge delay should hold the current frame until the clock runs out. Negative delays should keep stepping on every draw.

Right now `advanceAnimation` sets `nextFrameTime = now + frameDelay` in plain int32 arithmetic once `now > nextFrameTime` and the model is animating. With a delay of `INT32_MAX` and any positive `now`, the sum overflows. The wrapped result sits below the clock, so the very next call passes the `now > nextFrameTime` check and steps again. The clock stays 32-bit, so I won't widen `nextFrameTime` or the `now` parameter. I also won't clamp `frameDelay` when it is set, because the overflow depends on `now` as well as on the delay. Instead I do the addition in 64 bits and saturate it to `[INT32_MIN, INT32_MAX]`.

Saturating to `INT32_MAX` has a useful effect. Since the comparison is strict, `advanceAnimation(INT32_MAX)` does not step, so the model really waits until the clock's end. On the negative side, a delay of `INT32_MIN` at a negative `now` clamps to `INT32_MIN`, which still lies below any later time, so stepping on every draw is kept.

The test should loop over these cases:
- `INT32_MAX` at an ordinary time
- `INT32_MAX - 5`, where the sum only just overflows
- a 10^9 delay at 2·10^9
- `INT32_MIN` at -5
- -1

For each case I set `nextFrameTime` just below `now`, advance once, and check the clamped `nextFrameTime`. Then I record the frame at `now`, at `now + 1` and at `INT32_MAX`. The three large positive delays should leave the frame unchanged across the later calls, and the negative ones should step on each call.